When a child's words are saved for the week, the saved-word count lands in the global program state. The sign-in screen, the games and the spelling test all need that count to decide whether words exist, but other per-child data already lives in the session. The count should be kept with the rest of the session data so every screen reads the same value.

The new-week class ends CMDDONE_Click by writing state.savedWordCount = m_entry - 1 and then emitting wordsSaved. Meanwhile SignIn, GamesLauncher and TestRun take a Session and read savedWordCount from ProgramState. The news flag and the test counters are moving into Session in the same pass, so savedWordCount moves there too. NewWeek is the writer, and it is the only one of these classes that holds no session today.

I will give NewWeek a Session reference, passed in after roles, and store it next to m_screen and m_roles. It needs only a forward declaration in the header, and the source file includes the session header. ScreenFlow already holds the session and will pass it into the NewWeek constructor. Reaching ProgramState from inside NewWeek would keep the split I want to remove.

A test should check that after CMDDONE_Click the session's savedWordCount equals m_entry - 1. Readers such as CMDOLD enabling and the games' "No Words" check should then act on that value. Whether anything else still reads the old ProgramState field needs a look.